The capture-file benchmarks only time the SER frame append on its own and the in-memory FITS encode. They never time a SER capture run going through the full capture writer that the application uses to record frames. Any cost the writer adds on top of the raw append is therefore invisible: per-frame bookkeeping, the decision on whether to keep capturing, and the conversion of the camera picture. Please add a measurement of a per-frame SER capture done through the whole writer, for both colour and grey 1080p pictures. The results should be directly comparable with the existing append numbers.

Right now the file has BM_SerAppend. It appends frames straight to a SerFile in the temporary directory and restarts the file every 64 frames outside the timing. There is also BM_FitsEncode, which builds a FITS picture in memory. Both measure the file formats in isolation. In the real application, frames reach the disk through CaptureWriter. CaptureWriter's CaptureFrame takes the timestamp, frame rate, the frame buffer with its BitmapInfoHeader, and a colour flag. It then does whatever it needs before the SER append. None of that path is measured, so a slowdown in the writer would go unnoticed.

I want a benchmark that drives CaptureWriter itself, one CaptureFrame per iteration. I'll set it up the way the application does: a capture directory, file settings with the file type set to SER, and a capture count. I'll give it its own directory built from BenchPath so that any finished files can be wiped freely. The count is set to kFramesPerFile, which keeps the disk bounded in the same way the append benchmark does. When the writer's capturing flag drops, the run has ended. At that point I pause timing, remove and recreate the directory, and start a new run with ToggleCapture(nullptr), then resume. That keeps directory cleanup and run start outside the timing. The frame that closes each run still pays its end-of-run work (trailer, rename) inside CaptureFrame. I'm fine with that, because it is part of what a real run costs. I could call SerFile directly with extra wrapping, but that would miss exactly the writer logic I want to see.

Edge cases: CaptureFrame should return 1 for a stored frame. Any other value means failure, so I skip with FailureText and break rather than produce a misleading timing. After the loop I call FinishCapture in case a run is still open, then remove the directory. Timestamps step as frame / 25.0 with a rate of 25.0, so they look plausible. Bytes processed match the append benchmark, width × height × 3 for colour and × 1 for grey, which keeps the two comparable.

Other needs: include the capture writer header and <filesystem>, and widen the header comment to describe the new case. Whether the writer's members (captureCount, capturing) are public and atomic, as used here, still needs a look at the writer. This is a benchmark, so the main thing to check is that both the colour and grey variants run to completion without hitting the error path.